After restarting, the main form does not come back where the user left it. The window reopens shifted down (and probably sideways) by the size of its window frame, so it creeps a little further each time. It should reopen with its frame at exactly the position it had when it was closed.

The form saves its position on close and restores it on start. Probably the value saved is the client-area origin (the geometry top-left), while the value applied on restore is treated as the frame position. Each restart then moves the window by the frame thickness. The save and the restore need to use the same kind of coordinate. The frame position, pos(), is the one a user sees and the one move() takes, so I will save and restore that one. I still need to look at the save and load code to confirm which value each side uses now.

The restart test already checks the splitter, model, filter, folder and connection. I will extend it. The test moves the form to a fixed corner and waits until pos() reports that corner. It then asserts that geometry().topLeft() differs from the corner, so the frame is nonzero and the check can fail; the offscreen platform puts a small frame around a window too. After the restart the test expects pos().x() and pos().y() to equal the corner.